When the ruler is shortened, its tick spacing is cut down to fit and stays cut. Lengthening the ruler again does not bring it back, and the smaller value ends up in the config. Shortening the ruler should leave the user's chosen spacing alone.

In Form_Resize, after the length is held to at least 2000 twips, the code works out widest as Length()/2 − 100. If g.TickSpacing is larger than that, it rounds widest half-even and overwrites g.TickSpacing with that value, never going below g.GrabUnit. The aim was to keep a tick next to the center tick so it could still be grabbed. The cost is that the user's setting is lost. A ruler shortened with the grip and then lengthened keeps the reduced spacing, and it gets saved. I could store the user's value separately and apply a clamped copy while the ruler is short. That adds state that has to stay in sync. It is simpler to leave the spacing as it is and let the window clip ticks beyond a short ruler, so they come back when it grows again.

I'll delete the clamp and replace the comment with one that says why the spacing is kept. The invariant check for "spacing above half the ruler less 100 twips" has to go too. The storm tests that expected a clamped value (1150, and ≤ width/2 − 100) now expect the spacing unchanged. New tests should check that the center tick sits at 1250 and the next one at 1250 + 1800 on a 2500-twip ruler, and that a shorten/lengthen drag keeps TickSpacing 3000 in the saved config.